The book type of a package can only be worked out from an open file descriptor. For "unb" packages that means a second read of the smart marker. We also have no way to tell what the book code fields of an installed package hold. I want both answers taken from one block of the package's first bytes. For the book code, the answer should say whether the fields were never written, hold a consistent code for the book type (and which sticker number it names), or are damaged. A pen whose code does not match its book should be reported, not silently trusted.

Today `GetBookType(int fd, const QString&)` reads `BookHeader::TypeTagLength` bytes and decodes them as UTF-8 into a lowercased tag. When the tag is "unb" it goes back to the descriptor with another `readAt` at `SmartMarkerOffset` for `SmartMarkerLength` bytes. It then picks ExtSelfMade if that marker is all zero and ExtSmart otherwise. The decision is tied to the descriptor, so a caller that already holds the header bytes cannot reuse it. Each "unb" file also costs a second positioned read.

I will split it. The descriptor overload reads once, from offset 0 through the end of the smart marker, then hands the bytes to a new `bookTypeOfHeader(QByteArrayView, bool story)`. Only the first `TypeTagLength` bytes of that view are decoded for the tag, so the longer read does not change the tag. The marker comes from slicing the view with clamped bounds. The existing rule that bytes past the end of a short file count as zero still holds, because a missing field simply has fewer bytes to test. When fd is negative the head is empty and the result is what an empty tag gave before. I prefer a view over adding a bytes parameter to the fd overload, because callers with a buffer should not need a descriptor at all. The header declaration has to grow to match, including the `QByteArrayView` include.

The second need is `readBookCode(head, nTypeBook)`, which returns a state and a book number. Type 2 gets no code from `bookCodeFor`, so it is None, and so is a head too short to reach the end of the masked copy. Otherwise I read the key byte at `CodeKeyOffset`. The code is assembled little-endian from the plain bytes. For each byte I check that the masked copy equals plain ^ key ^ `CodeMask`, and I treat the fields as written if the key or any plain or masked byte is nonzero. All-zero fields mean None. An install writes all three fields together, so any partial state is not "never written".

A written code is Intact only when the key lies between 1 and 253, every masked byte agrees, and the code is one `bookCodeFor` can produce for the type. For type 0 that is `BaseUntagged` up to but not including `BaseUntagged` + 1000. Type 1 has two ranges. The low one runs from `BaseDebLow` to below `BaseDebLow` + `DebStep`. The high one runs from `BaseDebHigh` + `DebStep` to below `BaseDebHigh` + 1000, mirroring the `DebStep` split in `bookCodeFor`. Anything else, including any other type value, is Damaged with a number of -1.

Edge cases: a zero key with nonzero bytes counts as written but not agreeing, so it is Damaged. Key values 254 and 255 are Damaged even if the mask matches. A code in the gap between the two deb ranges is Damaged. The descriptor overload now requests more bytes than before. A short file just yields a shorter head, but I should probably check that callers of `readAt` accept a short result here as they did for the marker read.

Tests should round-trip `bookCodeFor` for every sticker number 0..999 in types 0 and 1 through the written fields and get Intact with that number back. They should also cover all-zero fields, type 2, a truncated head, a flipped masked byte, out-of-range keys and codes, and a code from the wrong type. For `bookTypeOfHeader`, they should check "unb" heads with a zero marker, a nonzero marker and a truncated marker, and confirm the tag ignores bytes after `TypeTagLength`.